On screens with large text scaling the main window's module options overrun the link beneath them. Today the options stand a fixed 360 twips apart, whatever the fit. When the large-font fit shrinks everything else, the lowest option (HRP) pushes down into the links below it. The options should close up in step with the rest of the fitted layout and keep clear of those links.

Separately, the main window and the splash each have their own code to place themselves on screen when shown. Both windows should be kept on screen the same way.

Today showModuleOptions starts at optGBS's fitted top and adds moduleOptionStep, 360 twips, after each present module other than optHRP. The top is fitted but the step is not. Under the large-font fit at 12 twips per pixel, the tops come out 3072, 3432, 3792 and so on, while the links below have moved up to about 0.8 of their place. optHRP ends up overlapping lblDistribute. I compute d as designTwipsPerPixel minus m_twipsPerPixel. When d is positive I shrink the step with shrinkTwips, the same fit the other controls use, and round it with roundHalfToEven so the step is a whole twip. When d is zero or negative the design is kept, so the window at or above fifteen twips per pixel still steps 360. The rounding mirrors how the fitted top is already rounded. The tests expect a step of 336 at d = 1 and 240 at d = 5.

Placement is the second concern. frmMain has a showEvent that centres the frame on the primary screen's available geometry, guarded by m_placed. frmSplash has an almost identical one, without the guard. I am replacing both with one call to keepOnScreen in each constructor, from a shared app/on_screen.h. That header exists or is being written alongside; its exact behaviour is for that file to pin down. The QGuiApplication and QScreen includes then drop out here. The showEvent declaration and the m_placed member in the header still need removing.

The tests should pin the fitted tops at twelve: 3072, 3360, 3648, 3936, 4224, each one's pixel top being its twips top divided by 12. They should also check that optHRP's bottom lies above lblDistribute's top, and refresh the rounded-top rows for the new step. A new per-screen test walks every shown window, which catches controls that are clipped or cut off the screen.